Fine timestamps come out wrong when a packet starts before the last reference PPS sample. The reference is sampled only every few seconds, so a long packet, or one heard just after a new sample, can start before it. The time estimate then lands roughly seventy minutes in the future instead of a fraction of a second earlier. Such packets should be dated in the second before the reference, for both version 1 and version 2 of the block.

Both estimate_v1 and estimate_v2 build the packet start time by converting req.us_from_ref straight to double, dividing by 1e6, and adding the sub-sample correction from the fit. The block is programmed with a 32-bit microsecond offset from the reference PPS. When the packet precedes the reference, the offset wraps around as an unsigned value. It then reads as about 4295 seconds ahead, roughly seventy minutes, instead of a small negative number. finish() then dates the packet far in the future.

I want to read the offset as a signed 32-bit quantity. I truncate to uint32_t first and then reinterpret it as int32_t, so the result does not depend on the width of the field in Request. Offsets up to about 35 minutes either way stay unambiguous, which is far more than the reference spacing. Because both versions need the same fix, I put it in one small helper in the anonymous namespace instead of repeating the cast. finish() already gets a double t_s. It probably handles a negative value by carrying into the previous GPS second, but I should check that it floors rather than truncates.

A test should set us_from_ref to the 32-bit wrap of −250000 µs and run both block versions with peaks that give zero fit offset. It should expect gps_s to be one less than the reference second and ns to be near 750 ms. That pins both the sign handling and the borrow into the prior second.